When a run is too short to split into two blocks, the diffusion summary prints "D = 2.62 +- nan e-5 cm^2/s (Einstein)". That reads like a broken number. It also says nothing about why there is no error bar, or how long a run would need to be to get one. The summary line should say plainly that the run is too short for an error and give the needed length. The LAMMPS tests that read these lines must keep finding the D values and the method tags.

In this test file, `diffusion` scans the summary for a line that starts with "D = " and contains "(" + method + ")". It then parses the number after "D = " with `std::stod`. The short-run LAMMPS test also looks for the literal "(Green-Kubo)". The summary writer is getting a new form for runs too short for two blocks. That form drops the "+- nan" and turns the parenthesis into "(Einstein; too short for an error, which needs ... ps of frames)". The closing ")" no longer follows the method name directly, so the exact-match lookup finds nothing and `diffusion` returns NAN.

I plan to loosen the match to "(" + method alone. That still tells Einstein apart from Green-Kubo, and it fits both the plain "(Einstein)" form and the annotated one. The parse itself does not change. `std::stod` on the text after "D = " reads the leading number and stops at the space, with or without "+-". So "2.62 e-5" still gives 2.62. I also update the doc comment to list both forms.

The 3 ps run in this file should now check for "(Green-Kubo; too short for an error". That pins down both that Green-Kubo is still reported and that the too-short wording appears. I leave the needed time out of that string. The CLI and writer tests elsewhere are changing the same way, which keeps the expectations consistent.